The demo rules can only be switched off in coarse pieces. One switch covers both an invitation's own time and an application's proposed time. Several behaviours cannot be turned off at all: a top-up credited only after its provider's notice, an applicant's delete keeping his application, and a request message reading 已接受. Each should be its own switch, so a test can show which invariant catches which broken rule.

Today `Rule` ends at `SeatsHeld`, and `MeetingNotPast` is documented as covering two checks. One writes an invitation's time from the current minute on (DemoSchema). The other refuses a proposal whose start has passed (DemoSchema, DemoInvitationWorld). With a single switch, turning it off breaks both at once, so a walk failing under it cannot say which check it missed. I narrow `MeetingNotPast` to the invitation's time and give the proposed time its own `ProposalNotPast`. The schema then needs a way to mark the application's start and end times as proposals, so `checkFresh` can pick the right rule. I also add `CreditAfterNotice` for the wallet, `DeleteKeepsApplication` for invitations and `AcceptedRequestReads` for messages. Each handler reads its switch, and when the switch is off it behaves as the broken variant the walk must catch.

I append the new rules after `SeatsHeld` rather than slotting them in. That keeps the existing values unchanged. The switch table's size comes from the last enumerator, so `kRules` must move to `AcceptedRequestReads`. Otherwise the new rules index past the `switchedOff` array. The walk's invariants need matching widening: money counts a top-up only once its notice came, a held meeting's records are never removed, and no call writes a time or proposal in a past minute. A test should pin down two things. With every rule on, the walk passes. With each new rule switched off alone, the walk fails on the invariant that rule guards.